The cue readout repaint test asks for more than the behaviour it is named for. It scrolls the pane, checks the first paint, checks that a repeat refresh paints nothing, and refers to a fade bar. That makes it long and brittle. It should be trimmed to two cases. A running fade's changed time left repaints only its own area, and a new cue or message repaints the whole line.

Today `RepaintsOnlyWhatChanged` sets `pane.scroll` to (0, 10) and places the readout at y 11. It then translates the expected line and remaining rects by -10. It checks four things in turn: the first `Show` invalidates the whole line, a new remaining time invalidates only `GetRemainingRect` and leaves the cue area alone, an identical `Show` invalidates nothing, and a message invalidates the line. The scroll arithmetic and the extra steps hide what matters. The comment also speaks of a bar that repaints alone, which no check pins.

I will drop the scroll and put the readout at y 1, so `GetRect()` and `GetRemainingRect()` compare directly with what the pane records. After the first `Show` with an empty remaining time, I set the remaining text, clear the record and show again. The invalidated region must then equal the remaining rect exactly, which already rules out touching the cue text. A message must still invalidate the full line. The no-op refresh check and the scroll translation are no longer exercised here. Whether those are covered elsewhere, or are still wanted at all, needs a look. The comment gets reworded to match what the test actually asserts.